The installer's pages have several rough edges. After choosing a folder, it starts copying at once, with no page that says where things will go, how much will be installed, or which menu entries and settings record it will create. Cancel does not really stop a copy that is already running. The folder list does not scroll to the folder it has selected. The requirements option is ticked even when nothing is missing. The final page offers a web site even when the project has none. Failures to open a page or start the game are never reported. Each of these should work as a user would expect.

Today the wizard goes from the folder page straight to copying. The entry for page 3 in kPageMessages is nullptr, and its comment says the page keeps the message of page 2. I want page 3 to be a real summary with its own message, and the header needs members for it: a fraSummary group with labels for the folder, the size, the menu entries and the settings record. It also needs CheckInstall and ShowSummary. To show a size, I have to read the folder and file lists before the summary. I keep them in folderList_ and fileList_, so a bad list stops the install before anything is copied and RunInstallSteps does not read them a second time. Cancel should stop a copy in progress. A stopRequested_ flag, set when the question is answered Yes during copying, lets the copy loop stop at a clean point instead of tearing the dialog down under it.

Selecting the folder in the constructor is not enough, because QFileSystemModel reads folders lazily. The parents of the preselected folder are not loaded when SelectFolder runs, so the view never turns to it. I keep preselected_, expose it through preselectedFolder() for tests, and connect directoryLoaded to RevealFolder. That slot turns to the folder again whenever the folder just read is the path itself or one above it. The check has to handle a folder that already ends in '/', such as the root.

The wizard decides whether anything is missing through setup_.missingLibraries when one is set, so tests can script it, and it ticks chkDX only when the result is not empty. When homePage is empty, page 7 offers the manual, which is why kManualPageMessage exists. The openAddress and startProgram hooks now return whether they worked. Open is the one place that says so when opening fails. The stop message goes through warn. Tests should pin down the summary text, a Cancel during the copy, the requirements tick with and without missing libraries, failure messages, the folder the list opens at, and the choice between web site and manual. InstallTo has to click through page 3.